When a field is clicked on the page while the tools panel is open, the panel should switch to that field's values. For example, with Rotación selected, clicking another field should show that field's angle and keep Rotación as the chosen tool. Otherwise the panel's numbers belong to the wrong field and an apply acts on stale values.

The panel (Form2) already shows the right values when a tool is chosen with selecciona, and the existing test checks this for each tool. Nothing pins down what happens when the selection changes from the page side. Clicking a field goes through PICTEXT_MouseDown and then PICTEXT_Click on the document window (Form3). Whatever path refreshes the panel there needs a look, to confirm that it runs on every click and does not reset the combo to a default tool.

The test opens three fields, gives field 1 an angle of 30 and field 2 an angle of 0, opens the panel and selects ROTACION. It then clicks 1, 2 and 1 again. Going back to field 1 catches a refresh that only fires on the first change. Using 0 for field 2 catches a stale or blank box. After each click the test checks that Text1 holds that field's angle and that the selected entry still reads "Rotación".